The job picker's reads fail silently. When the database cannot give the customer name or the job list, the error escapes and nothing useful happens. Each failure should appear in the standard error box, naming the screen and the step that failed ("Form_Load" for the name, "Grid1" for the list), and the screen should stay open with an empty list and label.

Today FrmCommesseTrova calls customerName in the constructor when building the lblragsoc label, and fillList calls customerJobs with the account and the closed checkbox. Both calls are plain, so a db::DbError thrown by either one gets out of the constructor or out of the slot. The user sees no message in the usual format. RecordScreen already catches these errors in its guarded method, but that method lives on RecordScreen and this picker does not use it. So I am moving the try/catch into a free helper, guardedStep, which takes the dialogs, a source string and the step. It reports the error through MostraErrore and returns whether the step succeeded. RecordScreen::guarded will call it, and so will FrmFindCliFor, the zoom screen and the planning screen. Having one catch keeps every screen's error text the same.

In the picker, the label starts empty and gets its text inside the guarded step. The job list starts empty and is filled inside its step. When a step fails, the grid comes out with zero rows. I keep the existing empty-account check: with no account, nothing is read and no error can appear. A test drops the COMMESSE table and opens the picker. It then checks that exactly one box titled "Errore" is shown, that its text contains " generato da frmcommesse_trova.Grid1", and that Grid1 has no rows. Only one box is expected, probably because customerName does not read COMMESSE.